The PPTX parser's archive access opens the archive file by hand. It calls the raw open and fstat routines and closes the descriptor through a scope guard. Other code in the project probably needs the same pattern: open without blocking, confirm the target is a regular file, and close it reliably. That logic should live in one shared place so each caller does not repeat it. The parser's behaviour must stay the same.

Today `archiveEntry` calls `::open` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY on the encoded archive path. It returns `unreadableArchive` if that fails. It closes the descriptor with a `qScopeGuard`, and it runs `fstat` and `S_ISREG` to refuse anything that is not a plain file. After that it clears O_NONBLOCK so unzip reads normally. The open-without-waiting-then-check sequence is subtle and easy to get wrong if each caller copies it. I am putting it in the platform layer instead: `openForReading`, `isRegularFile`, and an owning `FileDescriptor` that closes itself. This keeps the parser's code short and drops its need for `sys/stat.h` and `QScopeGuard`.

The helper has to keep the same flags, especially O_NONBLOCK, so a pipe at that path still cannot block before the regular-file check refuses it. A failed open and a non-regular file both still map to `unreadableArchive`. The later fcntl step keeps using the raw descriptor taken from `archive.get()`. It stays valid because `archive` lives to the end of the function. Tests should check that a FIFO, a directory and a missing path each give `unreadableArchive` without hanging, and that a valid archive still reads. They should also confirm the descriptor is closed on every return path.